A sheet view cannot paint cells in the colour a "[Red]"-style number format asks for, because the sheet only gives back the formatted text. A mouse drag or shift-click can only build a multi-range selection one range at a time, which fires a selection event per step. Views also fail to repaint when the selection changes while selection events are off. The view needs the display colour, a whole selection set in one change, and a repaint on every selection change.

Today `Sheet::text` computes the display string and calls `formatValue`, but it keeps only its `.text` and throws away the colour the format produced. I will move that logic into a new `display` that returns the whole `FormattedText`, and have `text` return `display(r, c).text`, so both always agree. The show-formulas case and the plain text case under "General" or "@" return `kAutoColor`. The style lookup is done once and shared.

For selection, `setSelection` with add appends one range at a time and resets the active cell to that range's first cell each time, so a shift-click cannot keep its anchor. `setSelectionRanges` clamps each range and drops empty ones. If none are left, it changes nothing and sends no report. Otherwise it replaces everything and calls `noteSelChange` once. The active cell is kept only if it lies in the last range. Because the selection is drawn, `noteSelChange` should also call `noteViewChange`, and the `viewChanged` comment should say so. The test should pin down the single event, the kept anchor, the fallback to the first cell, and the no-op on empty input.